When contacts are imported from a CSV export, a row that describes a firm often has no person's name, only a company or organization column. Today such rows come in with an empty name. The wanted behaviour is that such a contact takes its name from the company column when no personal name is present. This should work for the common English and Hungarian header spellings. Named rows should stay exactly as they are now, so existing imports don't change.

Right now contactOf picks the name from a full-name column when one was offered, which is when fullName.rank is not INT_MAX. Otherwise it joins the family, given and middle parts with spaces. knownHeaders maps header text to a Role and a rank, and it has no role for a company. So a "Company" or "Cég" column is never recognized, and a row for a firm ends up with an empty Name.

I will add a Company role and map "company", "cég", "organization name" and "organization 1 - name" to it. The last two look like spellings seen in address-book exports. contactOf then gets a company Best alongside the others, and its cells are trimmed like the other name parts. I considered putting the company into the joined name or into the Note. But joining would change the names of contacts that already have one. So the company text is only a fallback, used when the computed Name is empty.

There is an edge case. A full-name column that is present but blank still wins on rank, yet it gives an empty string, so the fallback still applies, and that is what I want. A row with both a personal name and a company keeps the personal name, and the company is dropped. I should check that no other switch over Role needs a new case. A test should cover three rows: a company-only row gets the company as its name, a person row keeps the person's name even with a company column present, and a blank company cell leaves the name empty.